There is no way to make several SQL statements on a connection take effect together or not at all. A script that fails partway leaves the file half-changed. Connections should offer ADO-style begin, commit and rollback, and `tallyport sql --transaction` should undo every statement when one fails. Providers that cannot do this should refuse clearly.

Today `ProviderConnection` offers only `execute`, `openSchema` and `close`, and `Connection` wraps them as `Execute`, `OpenSchema` and `Close`. Each statement stands alone, so a caller cannot group them. The Jet database is gaining units (`beginUnit`, `commitUnit`, `rollbackUnit`) that can undo dropped and created tables and inserted rows. I need a path from the connection layer down to them.

I'll add `beginTrans`, `commitTrans` and `rollbackTrans` to `ProviderConnection` as virtuals, not pure virtuals. By default they throw error 3251 through a shared `notCapable()` helper. That way providers without transactions need no change and still refuse in the ADO way. `Connection` gets `BeginTrans`, `CommitTrans` and `RollbackTrans`. `BeginTrans` returns 1, since only one level is supported. A second begin should surface the database's 3003. Commit or rollback without a begin should surface 3034. Closing with a transaction open rolls it back, which matches the database's `close`. The Jet provider's overrides still need wiring to the units, and that needs a look.

Tests should pin down four things:
- commit keeps the inserts;
- rollback restores dropped tables and removes created ones;
- close without a commit undoes the work;
- a provider without support gives 3251.